When no configuration file exists, the factory download directory is the same default directory as everything else. That is often the program directory itself, so a received file can land beside the program's own files and could replace one of them. Received files should go to the user's download folder by default: XDG_DOWNLOAD_DIR when it is set to an absolute path, otherwise Downloads in the home directory. The folder should be created if it is missing. A configuration file that already names a download directory must keep it, and nothing should be created in that case.

Today `set_config_defaults` calls `set_factory_values` with `default_directory(program_dir)`, and the download directory is simply that directory. The short-file test in this file says so directly: the field it lacks is expected to be `root_ + "/"`, which is the program directory the test loads from. Being the program directory by default is exactly what I want to stop. A download must never silently land next to the program's own files.

I'll compute a separate default. It uses XDG_DOWNLOAD_DIR if it starts with "/". A relative value means nothing under that convention, so I ignore it. Otherwise it uses HOME plus "Downloads/". I normalise trailing slashes so the field ends in exactly one "/". The field is 40 characters, so an XDG path that doesn't fit falls back to the home choice. If that doesn't fit either, or HOME is empty, the result is "". I'll split it into a pure overload that takes the two strings and a wrapper that reads the environment, which keeps the rule testable without touching the environment. `set_config_defaults` then overwrites `Transfer.DownloadDir` after the factory values. That leaves the other path fields, such as UploadDir, on the old default directory, which the defaults tests should check instead of DownloadDir.

Creating the folder belongs in `make_default_directory`, the step that makes the directories the factory values name. That way a stored file that names another directory probably never triggers it, though I'll confirm that path only runs when defaults are written. I'll use `create_directories` with an error_code so missing parents are made. I'll ignore a failure there, as the fallback directory's failure is ignored. Unlike the fallback directory, I won't make it private: it is a normal user folder, so the umask decides its permissions.

This change reaches the tests broadly, because the defaults now depend on HOME and XDG_DOWNLOAD_DIR. The existing HomeGuard in the defaults tests only sets HOME. I'll move the set-or-unset-and-restore logic into a shared `EnvGuard` test header and build HomeGuard from two guards, one for HOME and one clearing XDG_DOWNLOAD_DIR. The golden span table `golden::config_defaults` needs the downloads path as a second argument. The 30-character test now needs a HomeGuard too, since the golden depends on HOME. The too-long-home case expects "" for both. The Paths Setup golden screen will show /home/user/Downloads/, so its fixture pins HOME and clears XDG_DOWNLOAD_DIR while building the config.

In this file, the fixture must not create anything in the real home. I'll give it its own temp home, with an EnvGuard for HOME and one clearing XDG_DOWNLOAD_DIR. I'll also add `downloads_` as that home plus "Downloads/" and pass it to the golden check. The short-file test should compare against the DownloadDir of the record it wrote, not hard-code a path.

A new test should pin down three things. First, a fresh load sets the download directory to `downloads_`, creates it, and does not set it to the program directory. Second, with the folder removed, a file that stores `dir_` as the download directory keeps it and creates nothing. Third, with the file removed and XDG_DOWNLOAD_DIR pointing at a nested path that does not exist under the temp home, a fresh load uses that path plus "/" and creates it, parents included. The last case needs its own scoped EnvGuard so the fixture's cleared value comes back afterwards.